The simulated module only plays its loader today. Once it answers a memory read, a firmware upload or a counter request, nothing more happens, and the program's transfer paths cannot be exercised against it. A wrong-password memory read, for example, still ends on "this operation is not available". The simulated module should carry real memories and transfers. Its identity flags should follow those memories. It should answer at the wire speed configured for it, and take a reset only when a reset is meant. Tests can then drive whole reads, writes and uploads end to end.

Right now VirtualModule feeds every byte to ModuleLoader with the loader settings. Any answer is queued at now plus answerDelayMs. A 'Z' followed by '\r' always restarts the module. Nothing holds memory contents or a notion of firmware running, so once the loader hands over, the simulation has nothing to say. The loader's identity is the only picture of the module's state: whether firmware is present, whether it is configured, whether a password is set, and what the password is.

I want the module to own a ModuleMemories and a ModuleTransfers that works on those memories and on a TransferSwitches for faults and pacing. Routing is the core decision. Bytes go to the transfers when the loader reports inFirmware, or when the transfers are busy in the loader (an upload in progress). Otherwise they go to the loader first, and fall through to the transfers only when the loader has nothing to answer. I could make the loader itself aware of transfers. Keeping it a pure command parser and letting the module arbitrate is simpler, and it leaves the loader's fault counters and settings alone. On the step where the loader enters the firmware, I tell the transfers which protocol it speaks, taken from the identity's firmwareProtocol being '1'. On restart I put them back into loader mode, framed or not by dialect.

The identity and the memories must not drift apart. Memories are seeded from the identity in the constructor and whenever the loader settings change. The password is cut or padded to four bytes. setMemories writes the flags back into the identity as 'V'/'I' along with the password. After each transfer byte I compare the three flags and rebuild the identity if any moved, because a transfer can, say, clear the configuration. All accessors take the mutex like the existing ones.

The reset rule becomes a real problem once binary data flows, since "Z\r" can easily occur inside a memory image. Inside an exchange I only accept it when the 'Z' came after at least 10 ms of silence. I track the last byte time and whether that 'Z' was quiet. Outside an exchange the old behaviour stays. The firmware also announces its counter service if left alone. I queue a single announcement byte after the boot answer, marked as such in Pending. If the program speaks first I drop it from the output, unless its due time has already passed, in which case the transfers are told the service was announced.

Pacing: when switches_.baud is set, the bytes of the request since the last answer plus the answer itself take ten bits each on the wire. I keep a microsecond line-free cursor so answers don't overlap. The due time is whichever comes later, the answer delay or the line being free, plus the wire time, rounded up to a millisecond. With baud zero the old delay-only timing stays. The byte counter resets on each answer and on restart.

The session test for a wrong-password internal read should now give a TransferJob with a 1024-byte image and expect the run to return 1 with only the "Złe hasło" error. Further tests should pin down several things: that "Z\r" inside a transfer payload does not restart the module, while a quiet 'Z' does; that flags written by a transfer show up in loaderSettings(); that the announcement is dropped when the program speaks early; and that answer times grow with the byte count at a set baud.